HttpClient does not stop a request whose header name or value contains a carriage return, a line feed or a NUL byte. Such a header would be split into extra lines or cut short on the wire, so the server could receive headers the caller never meant to send. These requests should be refused before anything goes out, through both `send` and `sendSync`. The caller should get a bad-URL error that does not repeat the header text, and a console message should mention the line break. Ordinary headers, including values that contain a colon, must keep working.

Before writing the check I need to confirm how the client serializes `Request::headers` today. I expect it writes each name and value as given, but I still have to look in the client and in the transport under it. If it does, a value like "t1\r\nX-Injected: yes" arrives at the server as two header lines. A NUL byte is also a risk: anything down the line that reads the string as a C string would cut the value short. So the rule covers CR, LF and NUL, in names as well as values.

I will reject these requests up front in HttpClient and not try to clean them. Stripping or escaping the characters would send a header the caller never wrote, and it would hide the mistake. For the error I reuse `net::URLErrorBadURL` rather than adding a new code, because callers already handle that one. The message must not quote the header, since that text could be anything. The details go to the console instead, with wording that includes "line break" so the cause can still be found.

Timing matters for the async path. `send` must not call its completion before it returns, even when it fails early. The completion has to arrive later on its queue, the same as a network failure would, so callers never face a mix of reentrant and deferred calls. `sendSync` just returns the error. Neither path may open a connection.

The test runs each case through both paths: CR LF, a bare LF and a bare CR in a value, a NUL built with an explicit length, and a line break in a name. For the async path it checks that no call has happened right after `send`, and that exactly one call with no response has happened after `runFor(1)`. For both paths it checks the error code and that "yes" does not appear in the description. It then checks that the local server recorded no requests and that the console capture contains "line break". Finally it sends a normal header whose value contains a colon and checks that the `/echo` body still comes back as "POST||t1: with a colon", so the check does not catch ordinary values.